File transfer is not usable in the terminal window yet: the File Transfer command only reports that it is not available. Users also expect that when the remote side starts a ZMODEM send and the ZMODEM auto-download option is on, the download starts by itself instead of the protocol bytes landing on the screen as garbage. Changing the option in Properties should take effect without reopening the port. Closing a terminal window while a transfer is running must end that transfer cleanly and not hang or leave it registered.

Today the view builds its ReaderThread directly on doc_.screen and gives it the tap with setTap. OnRawData separately locks the screen and calls PutDumbChars. Incoming bytes therefore reach the screen by two separate routes, and neither has a place to watch for the start of a ZMODEM transfer. Detecting it only inside the reader would miss data that arrives through OnRawData, such as local echo. So I want one receive pipeline object that owns the path to the screen, and both routes go through it. The view holds it in a shared_ptr because the reader thread uses it too. The reader takes the pipeline instead of the screen, and OnRawData calls pipeline_->rawData. Whether the tap now lives in the pipeline, or how it reaches it, still needs a look, since the view no longer sets it on the reader here.

Detection usually happens on the reader's thread, but starting a transfer involves dialogs and the serial port, and that belongs to the GUI thread. The callback the view installs on the pipeline therefore only queues OnZmodemAutoDownload onto the view with Qt::QueuedConnection. Because `this` is the context object, Qt drops the queued call if the view is destroyed first. OnZmodemAutoDownload should ignore a header that arrives while a transfer is already running. The pipeline's auto-download flag comes from transferSettings.zmodemAutoDownload. I set it when the port opens and again at the end of OnProperties, so a change applies at once.

A running transfer lives on a worker thread. The destructor must stop it before it stops the reader. It sets TransferStopEvent, then aborts both transmit and receive on the port so that a blocked serial call returns. After that it waits for the worker and unregisters TransferSlot. Only then does the reader stop. The OnFileTransfer stub that reported the feature as not available goes away, and the real command is implemented in its place.

Tests should check several things. The pipeline fires its callback on a ZMODEM header when auto-download is enabled and stays silent when it is disabled. Raw data fed in still reaches the screen the way PutDumbChars did before. A header that arrives through the raw-data path triggers the callback just like one from the reader. Destroying a view while a transfer runs must return, with the slot unregistered.